The helper that fetches the system message font for viewer dialogs is written out twice: once in the consent dialog and once in another viewer window source. The copies can drift apart, since only one carries the comment about the XP-sized cbSize. Keep one shared definition so every dialog uses the same font logic.

Right now the consent dialog's anonymous namespace has its own messageFont. It fills NONCLIENTMETRICSW with cbSize set to the offset of iPaddedBorderWidth when WINVER is at least 0x0600, so the call still works on XP. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS, creates lfMessageFont, and falls back to DEFAULT_GUI_FONT. Another viewer source has the same body, with a comment that explains the size. I could keep both and copy the comment across, but they would still drift. Instead I'll move the one commented version into child_control_win32.cpp, next to makeChildControl, which already takes an HFONT. It needs <cstddef> there for offsetof.

Both callers then have to include viewer/child_control_win32.h. That header probably needs a messageFont declaration in modacq_view, and I still need to check that the consent code can see that namespace. Behaviour should stay exactly the same, including the fallback. A test only needs to confirm that each dialog still gets a non-null font.